Each derived parameter list in the dataset catalogue (teacher, class, class-and-subject, class-subject-and-term, and a lesson list elsewhere) copies a base list, pushes one parameter and returns it. That is three lines repeated for every derivation. A reader has to check each copy to confirm it only appends. I want each derivation to read as "this base plus one parameter" in a single line, with the resulting parameter lists unchanged. I also want the catalogue sources formatted consistently, with long one-line bodies and calls wrapped.

Today SchoolYearParams returns pIDEMPRESA and pIDEXERCICIO. TeacherParams, ClassParams, ClassSubjectParams and ClassSubjectTermParams each copy a lower list into a local, push_back one IntParam or TextParam, and return the local. LessonParams does the same on top of ClassSubjectTermParams with a DateParam. The pattern is always "take a list, add one at the end". I want a single helper declared in the catalogue header next to the shared lists, so other parts of the catalogue can use it: With(ParamList, Param). It takes both arguments by value, push_backs the moved extra, and returns the list.

The code suggests another option: have each function build its full list as a brace initializer, as MessageParams does. I reject that because it throws away the chaining. ClassSubjectParams really is ClassParams plus pIDMATERIA, and spelling out every name again would let the lists drift apart. A variadic append is also possible, but every call site adds exactly one parameter, so one Param is enough.

Ordering is the edge case that matters. The new parameter must still go at the end, because the header comments describe TeacherParams, ClassParams and ClassSubjectTermParams as their base plus one. By-value arguments mean the temporary from the base call is moved in rather than copied. The remaining work is mechanical reformatting: expanding one-line inline bodies such as Integer, IntParam, Req, Joined and Poncon, and rewrapping long find_if calls and RemoteDataset initializers. None of it changes behaviour. A test should check the exact names, types and order of each shared list, for example that ClassSubjectTermParams yields pIDEMPRESA, pIDEXERCICIO, pIDTURMA, pIDMATERIA, pBIMESTRE, with pBIMESTRE as text. It should also check that LessonParams ends with the pDATAAULA date parameter.